When a caller fills frmPDL_Importi or frmPDL_ImpPer from a saved case, it can write an amount the form refuses, such as a negative value. The user never enters that box. Pressing O.K. then has to behave just as it does for a refused amount the user typed: show the box's "Negativo !" message, refuse to proceed, and put the focus in the offending box. That should hold for both windows and in every currency. Otherwise bad saved data can slip past the form, or the user is not shown where the problem is.

Today, when the dialog chain presses a button in CatenaDialoghi::Rispondi, it just calls setFocus with Qt::MouseFocusReason on the button and then click(). A real mouse press works differently. The box the user is leaving runs its own checks first, and if one refuses, it keeps the focus and the button does nothing. So a chain press skips that step, and a test driven by the chain can pass or fail for reasons a user would never see. My first fix is in the chain. Before focusing and clicking, if the button does not already have focus, I ask velto::ControlloBase::LasciaFocus on the window. If it refuses, the press stops. That needs the controllo_base.h include. I keep this in the chain rather than having each test call click() directly, so every existing test that uses Premi gets the realistic behaviour.

The hard case is a box the user never entered. Leaving the focused box will not catch it, because the refused amount sits somewhere else. So O.K. itself has to find it, show the message and move the focus there. I still need to look at the O.K. handlers in both forms to confirm they do this.

The test runs under the InValuta parameter, since the box names carry Prefisso(). It loops over both windows with SCOPED_TRACE. For each, the caller writes -3 into Importo 4 or EspropriPerizia and then shows the form. After AttendiAttiva, it checks that the inner QLineEdit of the box has no focus, so the box was truly never entered. Pressing Command1 must then show "Negativo !". Once the message closes, that same QLineEdit must have the focus, and the chain must complete.